The exchange (devolução) screen looks unfinished and is hard to read. The small locate buttons next to the client field and beside the entry and exit item grids come out oversized. The entry total sits left-aligned in a label whose width follows its text, so it shifts as the value changes. The employee and payment-type combos in the settlement bar give no hint of what they are when nothing is chosen. The computed line total of the outgoing items is named "total", which is too generic and may be confused with a real column. The screen should look tidy and stable, and the grid header should still read "total".

In `TFrmDevolucao`, `tbItensSaida` gets a calculated double field called "total" whose value is `Qt * Preco`. The exit grid in `criaSaida` binds its last column to that field name and shows the header text "total". The dataset writes back to the `itenssaida` table through `setUpdateTable`. A calculated field with a name as plain as "total" can probably be mistaken for a stored column of that table, or for some other "total" the form or the dataset code looks up by name. I still need to check how the dataset resolves a name that matches both a calculated field and a real column. I want no doubt about which one the grid shows, so I'm renaming the calculated field to "TotalItem". The grid header keeps the text "total", so the user sees nothing different.

The rename touches two places: the `addCalculatedField` call and the column spec in `criaSaida`. Anything else in the project that reads the field by the name "total" would break without warning, because lookups are by string. I still need to search for other reads of "total" on `tbItensSaida`, such as code that sums the exit total for the settlement bar, and update them to match.

The locate buttons are built the same way in three places: `btnLocalizarCliente`, `btnLocalizarProdutoEntrada` and `btnLocalizarProdutoSaida`. Each is an icon-style `QPushButton` with a tooltip and `setAutoDefault(false)`. Each sits in a layout next to a field or a grid that has stretch 1, and it takes the style's default button width, which is far wider than it needs to be. Setting a fixed width of 32 on each one is simpler than reworking the layouts or adding size-policy tweaks, and a fixed width keeps all three the same size. The transfer screen has the same product button next to its grid, so it gets the same 32 there, which keeps the two forms consistent.

The entry total label `lblTotalEntrada` sits in a grid layout. Its width follows its text, so it shifts as the amount grows, and money reads better right-aligned. A minimum width of 110 plus `Qt::AlignRight | Qt::AlignVCenter` keeps the field steady. I'm using a minimum rather than a fixed width so a large amount can still widen it.

In `criaAcerto`, `cbFuncionario` and `cbEspecie` sit beside labels for the total. When neither shows a selection, the bar gives no hint of which box is which. Placeholder text ("Funcionário", "Espécie") fills that gap without adding labels to the bar. One case to note: a `QComboBox` shows its placeholder only while its current index is -1. `cbEspecie` gets its items right away, so its placeholder may never appear unless the form clears the selection somewhere. That is worth checking, but the hint does no harm either way.

For a test, I'd open the form, add an exit item with Qt and Preco set, and check that the grid's last column shows their product under the header "total". I'd also check that saving `itenssaida` does not try to write "TotalItem". Widget checks can confirm that the three buttons are 32 wide, that `lblTotalEntrada` has right alignment and a minimum width of 110, and that both combos report the expected placeholder text.